The chart-drawing code spreads the plot's size through bare numbers: 256 for the plot height, 255 for its last row, 512 for its width. The back buffer's height is also worked out on the spot from unit heights, the overview height and 256. Changing the plot size, or checking that every part agrees on it, means hunting down each literal and guessing which ones mean height, which mean width and which mean something else. I want all geometry in the chart and wavelet paths tied to the plot's named dimensions and the layout's client height. On-screen output must not change.

Right now the chart code mixes named plot dimensions with literal ones. prepareAnalysis already clears the plot with kPlotWidth and kPlotHeight. A few lines earlier it builds the back buffer as 9 * unitH + overviewHeight + 256. The row helpers hard-code the same numbers: linearChartRowFrequency, drawChartColumn, drawChartColumnLog and paintRows use 256 and 255, and drawChartColumn, drawChartColumnLog and drawWaveletRow clamp widths to 512, while clearChart passes 512 as the width. chartRowScale spaces wavelet rows with std::pow(ratio, 255), which is really "plot height minus one row". Nothing is broken today. But these literals only work while the constants happen to match them, and nothing enforces that.

My plan is a mechanical substitution, split by meaning. Every 256 that counts rows becomes kPlotHeight. Every 255 that names the bottom row or the number of row gaps becomes kPlotHeight - 1. Every 512 that limits columns becomes kPlotWidth. The back buffer height should come from kLayout.clientHeight rather than a formula rebuilt in one function. I need to confirm that clientHeight equals the old sum, so the buffer size stays the same.

I could define a local pair of constants in this file, but that just duplicates names that already exist and are already used a few lines away. I could also pass sizes in from the canvas, but the canvas is bigger than the plot, so its dimensions are the wrong source. Using the existing plot constants keeps one source of truth.

I have to read each literal by meaning, not by value. In drawChartColumnLog the `uint8_t loudest = 255` start value is a depth sentinel, the quietest possible byte, not a row index. It must stay as it is. The same goes for colour and depth values elsewhere. The row maths depends on integer division: when len or bins does not divide the height, rowsPerBin rounds down and the top rows stay blank. That behaviour should carry over unchanged. So should the split between `len <= kPlotHeight` in the column painters and `bins < kPlotHeight` in linearChartRowFrequency. At exactly the plot height, both give one row per bin, so the different comparisons agree there. The wavelet bottom frequency, fTop / ratio^(kPlotHeight - 1), keeps the top and bottom rows at the ends of the plot.

The neighbouring files need the same treatment so the picture stays consistent. That covers the grid lines that run from plotTop to plotTop + height, the label row under the plot, and the quarter, half and three-quarter width ticks. The cross-section graph reads and redraws one chart column, so its 256-row indexing should use a named row count too. I'll check that it agrees with kPlotHeight, since readChartColumn reads pixels at plotTop + r. Some literals are not simple fractions of the width: the CD-family grid positions 464, 348, 232 and 116, the 80-pixel wave grid steps, and the wave midline at plotTop + 127. They encode specific scales, and I'll leave them for a separate look rather than force them into formulas.

A test should pin down that nothing visible changes. With the current constants, linearChartRowFrequency should return the same values for several block orders and rows. The back buffer should keep its previous width and height. drawChartColumn and drawChartColumnLog should produce identical pixels for a short input, an input exactly the plot height, and an input longer than it. chartRowScale for kWt should give the same fBottom as before. A rendered snapshot of a full chart, compared against one made before the switch, would catch any slip between height and width.